The C++ sources, tests and benchmark are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Others are wrapped early when they would fit on one line. Trailing comments are padded with differing amounts of space, and short if/else chains are squeezed onto single lines. This makes diffs noisy and reviews harder. I want one consistent layout applied across the client implementation, its tests, the host tests and the benchmark peer. Nothing should change in behaviour, test expectations or literal strings.

Right now the layout depends on who last touched each spot. In the client test, the `renamed` call with `request("Stack.set_name", ...)` sits on one very long line, and so does the `EXPECT_EQ` on `ErrorLog::instance().wait_for(1)`, while the `EXPECT_THROW_MSG` for `Proxy::Client::create` overruns on its first line. The `Case` struct pads its member comments with extra spaces. The client source goes the other way. There, `if (endpoints.empty())` and its throw are split even though they would fit together, and the `boost::bind` in `start_read` breaks at a different point than a width-driven wrap would choose. `Registration`'s constructor signature overruns the width. The benchmark's `MiniPeer` puts `if (escape) escape = false; else if ...` each on one line, and the host test builds `method` and `read` on overlong lines.

The cause is simply that no single formatting rule has been applied to all of these files. The fix that follows from this is to run every affected file through the same formatter settings. Hand-fixing only the worst lines would leave the split-versus-joined inconsistency in place. With one rule, long expressions wrap at the limit and continuations either line up under the opening parenthesis or take a four-space indent. Lines that fit are joined, so the `endpoints.empty()` check becomes one line. Each if/else branch in the escape-tracking loop gets its own line, and trailing comments get a uniform two-space gap. Doing all the files together keeps the rule consistent, and that is the point of the exercise.

The edge cases are the literals. The raw strings in the test tables, such as `R"({"id":0,"result":)" + std::string(100000, '[')`, and the expected error texts like "Unexpected '[' character in too deeply nested value" must move only as whole tokens and never be reflowed inside. The message "connect: Connection refused" passed to `EXPECT_THROW_MSG` must stay byte-identical, and so must the JSON in `host.control` and the golden-request comparison. Macro arguments may wrap only between arguments. Other files in the project probably need the same pass, and whatever configuration drives this should probably be checked in so the layout stays put.

Since behaviour must not change, no new test is needed. The existing client, host and benchmark targets should build and pass exactly as before. The one useful check is that running the formatter a second time changes nothing. That confirms the layout is stable and will not keep producing churn later.